When the scenario runner inspects an agent, it reports only that the agent exists and which main owns it. For vessel agents, run output should also show the vessel's configuration (its id and name) and, when the vessel has a control, its current and target speed. Runs can then be traced per vessel.

Today `AgentInspector::Inspect` finds the agent's main and sets `view.present` and `view.main`, then returns true. It fills nothing that is specific to vessels. The recorder now reads `view.configuration` when it first sees an agent, including agents that triggers add mid-run, so the inspector has to supply it. I'll include the vessel headers and `dynamic_cast` the agent to `const AIAgentVessel*`. A virtual accessor on `AIAgentBase` would spread vessel ideas into the base class, and only vessels carry these fields. Both `configuration` and `control` can be null, so each gets its own check. The configuration string is the id and the name joined by a space. `hasControl` tells a real speed of zero apart from having no control at all.

Non-vessel agents must still come back present, with their configuration left empty. Other code will probably need `AgentView` to gain the `configuration`, `hasControl`, `speed` and `targetSpeed` fields with suitable defaults, so that should get a look. Tests should cover three cases: a vessel with a configuration and a control, a vessel that has neither, and a non-vessel agent.